When the server sends a chart candle in which one figure (open, close, high, low, volume or start) is not a number but nil, a boolean, a text, binary data, a list, a map or an ext value, the candle store may save it with a 0 in that place, or with the digits of a text read as a number. Such a candle should be dropped and never written, while the candles around it in the same batch are still stored. This keeps made-up prices out of the cached chart and any view built on it.

The converter store tests cover batches of candles, whole rows, resent candles and a full disk, but nothing feeds a candle whose figures have the wrong MessagePack type. That leaves open whether a nil turns into 0 or a str such as "12" is read as twelve, either of which would put a fake candle into the table. I want a data-driven test, candleFiguresOfWrongType, that takes a good candle, replaces one figure with a wrong value, and places it between two good candles.

The data crosses six figure positions with seven wrong values: nil, true, a str "12", bin "12", a one-element list, a one-key map and an ext. The fixture packer has no ext yet, so it needs an Ext metatype carrying a type byte and data, packed with msgpack_pack_ext and msgpack_pack_ext_body, and its comment should list Ext. I build the list value by hand, because a list written in braces inside the table's braces may be read differently by different compilers. The str and bin cases matter most, since their bytes look like a number. The figure names in the row labels assume the candle helper orders its six elements as open, close, high, low, volume, start, which I should confirm.

The test checks two things: the converter's event for the batch is "snapshotChart 42 null", and reading min from the paper's table in order gives exactly "1000" and "3000". So the bad candle leaves no row, not even one with a 0 or a parsed number, and the candles on either side are still stored.